The project carries several private copies of the same ASCII case-insensitive string comparison. The net code has an `iequals` declared in its header and used for header names and URL schemes. The headless server has its own `equals_ignoring_case`, and the mount code has a local lowercasing helper. Each copy is written a little differently. I want one shared, ASCII-only case-insensitive helper that every caller uses, so that header, scheme and host matching behave the same everywhere and there is only one place to fix or test.

Here, `iequals` uses `std::equal` over both ranges and lowercases A–Z by hand. Because the four-iterator form compares lengths, strings of different length compare unequal. The net header exports it. `ReplyHead::header`, `header_values`, `HeadReader::feed` (for "location" and "content-length") and `make_transfer` (for the scheme and "content-type") all call it. The headless `equals_ignoring_case` checks size and then loops by hand, with the same A–Z-only folding. None of the copies depends on the locale, and the shared helper must keep that. Calling `std::tolower` would be the wrong choice, because the C locale could change which bytes fold.

My plan is to use `ascii_iequals` from a util `ascii.hpp` header. I'll include that header in each user, delete the local definitions, and drop the `iequals` declaration from the net header. I don't want to keep `iequals` as a thin wrapper, because a second name would invite new copies. The mount file's `ascii_lower` also goes, so I need to check that the shared header has a lowering function for its callers. Any other users of `net::iequals` outside these files would break once the declaration is gone, so I need to grep for them.

For tests, `ascii_iequals` should be true for "Content-Length" against "content-length". It should be false when the lengths differ, such as "br" against "brx". Two empty strings should be equal. Bytes outside A–Z, including non-ASCII bytes, should not fold. The existing tests for header lookup, location detection and brotli negotiation should still pass unchanged.